Reading into one buffer with InputFile is more awkward than it should be. Its read takes a list of buffers, so every caller that has just one span wraps it as a one-element list. The model loader and the backdrop loader each carry their own identical private helper to do that wrapping, and InputFile::readRest does it inline. I want InputFile to take a single buffer directly. Then the duplicated helpers can go, and the call sites read as a plain read of a span. How reads behave, including short reads and error returns, must not change.

Today InputFile::read takes a span of spans and fills the pieces in order until they are full or the file ends. It reports the byte count in `got` and returns false on a read error. In this file, the helper readInto turns one `std::span<uint8_t>` into a one-element list by taking its address. It serves four calls: the chunked body read in loadKvFile, the KORV header read and the extra KVNE byte read in openModelFile, and the header read in loadPart. The backdrop loader has a word-for-word copy of the same helper. readRest in the file class builds the same one-element list by hand.

The cause is just that the single-buffer case has no place of its own, so each file invents one. I could move readInto into a shared header as a free function. But the operation is a read on the file, and callers already write `file.read(...)` for the multi-piece form. So I am adding a `read(std::span<uint8_t>, size_t&)` overload to InputFile that forwards to the span-of-spans version. Callers can then pass a span, or a `std::array` such as `head` that converts to one. The forwarding keeps short reads, the `got` count and the false-on-error result exactly as they are.

The thing to check is overload resolution. `head` is a `std::array<uint8_t, N>`, and `first()`/`subspan()` give `std::span<uint8_t>`. Neither converts to `std::span<const std::span<uint8_t>>`, so the single-span overload is the only match and the call is not ambiguous. A call that passes a real list of pieces still goes to the original overload. After the change I will search the project for any other copies of the wrapping idiom.

Nothing else in this file moves. The chunk loop and its `shrank` test, the index check, and the header-length checks stay the same. A test should read a file through the new overload into one span and confirm that `got` equals the file size when the buffer is larger, and the buffer size when it is smaller. Loading a truncated KVNE/KORV model and a truncated BMP should give the same results as before.